Which grid-summation variant a calculation uses (the fast sums, the literal cell-by-cell order, or the replay of it) is today set by a scoped setting around the call, not by the call itself. That hides a choice the results depend on, and two calculations cannot easily use different variants side by side. The choice should be an explicit part of running a calculation, with the usual fast sums when none is given. Also, an input that already carries its generated characteristic combinations should be calculated as it is, not have its combinations generated a second time.

Right now Calculate builds combinations with WithGeneratedCombinations whenever the input has load cases in Djelovanja, whether or not LCk is already filled. An input that has been through generation once and is fed back in gets generated again. The kernel choice is not passed down at all: tests wrap the call in a TGridKernelsScope, and the pressure, cut and punching sums presumably read that setting from somewhere global. The sections also share some values through the result. The uplift code, for example, reads res.Gt and res.Gz, which the self-weight section wrote earlier, so the order of the sections is only enforced by convention.

I want the choice to travel as a value. Calculate and CalculateCombinations take a TCalcPolicy. TCalcContext stores it as Policy, and every call that sums does so with it: DesignBending, SolvePressure, ContactRatio, MaxPressureGreater, CutResultant and PunchReaction. I could keep the scope object and only tidy it, but that leaves the dependency invisible. It also ties the choice to whatever code happens to be running inside the scope, not to the calculation. A parameter makes the choice part of the call's signature. In the same pass I compute the self-weight once with SelfWeight(in) in CalculateCombinations. I then pass it explicitly to the self-weight, bearing, eccentricity, uplift and schedule sections, and the schedule also gets the bending design. That matches the context header's rule that what one section computes for a later one goes along the call chain, and that the result is only written, never read back.

The generation guard becomes "Djelovanja non-empty and LCk empty". With no load cases nothing changes, and with load cases but no LCk the combinations are generated as before. Callers that pass no policy, such as the plain Calculate(in, result, report) in the tests, probably rely on a default argument in the header. I need to confirm that default selects the fast kernels, so ordinary output does not change. TNetMax leaves the context header, probably into the serviceability header, and every caller has to follow the new signatures. The combination name in the resultant-outside-footing message also now goes through UserText.

The tests should pin down three things. First, a replay-policy call of CutResultant or PunchReaction reproduces the literal cell-by-cell sum bit for bit. Second, a literal-policy Calculate gives the same report and result as the default one on random projects. Third, calculating an input that already holds LCk gives the same outcome as calculating the input it was generated from.